The check that finds a character the page's non-UTF-8 charset cannot hold, inside a comment or a script or style element, still uses the old whole-text markup scan. The markup scan is being redone to read pages the way a browser does. This check should follow the same reading, so the two never disagree about where comments and script or style text lie.

Today unreferencedCharacter returns early for UTF-8. Otherwise it calls scanMarkup to get a QList of MarkupSpan, each with a copied lower-case tagName. It treats a span with an empty name as a comment, declaration or processing instruction. After a script or style start tag, it searches from the tag's end to the next span's begin, or to the text's length. scanMarkup and MarkupSpan are going away in favour of a MarkupReader that yields Markup pieces one at a time. So this caller has to move over, and it can also stop building the list.

With the reader I no longer need to guess where raw text ends from the next span. A RawText piece runs from the end of its start tag to its end tag's "<", or to the text's end when unterminated, and carries its element's lower-case name. So I check Comment pieces, which also cover <!...> and <?...>, and RawText pieces named script or style, passing each piece's begin and end to firstUnheld. Textarea and title raw text stay unchecked, as before. Tests should cover a character the charset cannot hold in a comment, in script and style text, in an unclosed script, and after an upper-case SCRIPT tag. They should also show that the same character in textarea or ordinary text is not reported here.